There is currently no way to tell whether loading and unloading a plug-in over and over leaves memory behind in the host emulator. I want the emulator to report how much memory the process has committed, on both the Linux build and the Windows/Wine build. That way a repeated load/unload can be checked for leaks.

The Linux platform binding provides the script-host functions to a Linux-built plug-in. It has BindToPlatform, HostIsWine and the profile readers, but nothing that reports memory use. The shared platform header declares one set of functions that both sides implement, so the new CommittedMemoryBytes has to be declared there and implemented in both bindings. On Windows, GetProcessMemoryInfo's PagefileUsage is the commit figure, and Wine fills it too. On Linux I'll read /proc/self/statm and take its second field, the resident page count, multiplied by sysconf(_SC_PAGESIZE). I'm not using the first field, total size, because it counts reserved-but-untouched mappings. The fiber stacks are mmapped, so they would inflate it.

For edge cases: if the file can't be opened or fscanf doesn't match both fields, I return zero rather than garbage. A test should load and unload a plug-in many times and check that the reported figure stays within a bounded growth. It should also assert that the value is nonzero on a normal run.